The scale and position of the game view inside a window are kept in two separate shapes. Placement and hit-testing use one, with a nested origin point. Painting uses another, a flat scale and x/y triple, and the code converts between them by hand at every paint call. These conversions can drift out of step. We want one description of where the view sits, used by placement, painting and pointer mapping alike.

Today a window's layout is held as a struct with a scale and an SDL_Point origin. In point_in_views I read layout.origin.x and layout.origin.y to find the gun view's left edge, test whether the pointer falls over it, shift the origin to gun_left when it does, and then floor_div the offset by the scale. Elsewhere, paint_window and picture_moved take a flat triple, so callers build {layout.scale, layout.origin.x, layout.origin.y} on the spot. That braced conversion is the duplication I want gone. Rather than teach the painter about the nested origin, I will let lay_out return the painter's type, ViewPlace, and store it in WindowPlacement directly, dropping the old struct from the layout header.

In this function that means reading layout.x and layout.y, and assigning layout.x = gun_left on the local copy. The arithmetic and the clamping stay as they are. Other users have to follow the same way: lay_out_in, to_view, to_screen, where_wanted, window_moved's relaid comparison, show_rendered, prepare_rendered and paint_surface. A test should check that a point over the gun view to the left maps to the gun window with the same view coordinates as before. It should also check that points off the view still clamp and come back flagged as outside.